The import screen has grown into one class that builds and wires everything itself: the column-mapping controls (date, payee, amount, memo and category columns, date format, header checkbox) and the result page (summary, failed-rows list, Done button). That makes it hard to read and to change either part without touching the rest. The aim is to split those two parts into pieces of their own while the screen keeps working exactly as before, including the accessors that tests and styling rely on, so that nothing outside the screen has to change.

Right now the import screen holds seven mapping widgets as separate members (m_dateColumn, m_payeeColumn, m_amountColumn, m_memoColumn, m_categoryColumn, m_dateFormat, m_header) under a plain QWidget m_mapping, plus m_resultLabel, m_failedRows and m_done for the last page. The constructor builds the result page inline: a centred, selectable, word-wrapped plain-text label, a read-only no-wrap QPlainTextEdit that starts hidden and is kept apart from the summary so that many failed rows scroll instead of stretching the window, and a primary-styled Done button. It then connects the payee, amount, memo and category boxes, plus the header checkbox's toggled signal, to showRuleResults. The column-filling logic lives in fillColumnBoxes, with helpers like columnOf and kColumnLabelLength in the source file.

I want both groups to become widgets of their own. The mapping widget owns its boxes and the code that fills them, so fillColumnBoxes leaves the screen. The result widget owns the label, the failed-rows view and the Done button. The screen keeps only pointers to the two: m_mapping changes from a bare QWidget to the mapping type, and m_result replaces the three result members. I'm also declaring currencyOf on the screen, since amounts in the file are read in the chosen account's currency and fall back to USD when no account is chosen; I want that rule in one place on the screen rather than wherever it is used now.

I could drop the accessors such as dateColumnBox() or resultLabel() and have tests go through the new widgets, but then every test and style hook would have to change too. It's cheaper and safer to keep the same names and return types and have each one forward to the child widget. So QCheckBox and QPlainTextEdit still appear in the header's signatures and need forward declarations, even though the source file no longer includes them. I also keep the Done button reachable through m_result->doneButton() so the screen can still connect it to finish.

Connecting the rule-relevant columns needs care. Today the date column and the date format do not trigger showRuleResults; only payee, amount, memo, category and the header toggle do. The mapping widget should emit a single signal when one of those changes, and the screen connects that signal to showRuleResults, so the set of triggers stays the same as now. Because m_mapping is still the widget that showMapping shows and hides, QIF files should still hide the whole mapping. The failed-rows view must still start hidden, and showResult must still show it only when there are failed rows.

A test should check that each accessor returns a live widget inside the screen, that changing the payee, amount, memo or category column or toggling the header refreshes the rule preview, and that changing the date column does not. It should also check that the failed-rows view stays hidden after an import with no failures and shows up after one with failures, and that clicking the Done button still finishes the screen.